The startUpHeap constant's definition sits on one overlong line that runs past the column limit the rest of the file keeps to, so it is hard to read and trips formatting checks. Wrap it to fit, and keep its value exactly as it is.

The startUpHeap definition puts the whole expression on a single line: the atlas layer width times height, times 4 bytes, times atlasLayers, plus 40 MiB written as size_t(40) << 20. That line is far longer than its neighbours and probably longer than the project's line-length limit. The comment above it speaks of "about 30 MiB" for the rest of start-up, while the expression adds 40 MiB. That mismatch is worth a separate look, but this task is layout only, so I leave both the comment and the number alone.

I break the line after the equals sign and indent the expression on a continuation line. That is the usual formatter style and keeps the sum readable in one piece. Splitting at the plus sign would also work but separates the two parts of the sum for no gain. The tokens stay the same, so the constexpr value does not change and nothing else needs editing. A build that compiles cleanly and a formatter check that reports this line as conforming are enough to confirm it.